When `tarvo --list-devices` lists ALSA names, it gives no sign of which ones go through a sound server. That includes names like pulse or pipewire, and user-defined PCMs whose definitions lead to a server's plugin. Measurements taken through a server are unreliable. The listing should mark such names, say why a measurement should avoid them, and point to the hw: names that can serve instead. An automatic input choice should never pick a server-backed name.

Today the header's AlsaDeviceInfo records capture and playback ability, channel and rate ranges, 44100 support and formats, but nothing about sound servers. On the implementation side there is an IsSoundServer check that looks only at the name's base, so pulse, pipewire or jack. A user definition such as `pcm.desk { type pulse }`, or a plug or asym whose slave is a pipewire plugin, passes as an ordinary device. CanServeAsInput is also private to the implementation, so nothing outside it can pick an input. I'll add a soundServer field and a public SoundServerOf. It checks the base name first, then follows the definition's type and its slave.pcm, capture.pcm and playback.pcm a few levels deep. It returns "PipeWire", "PulseAudio" or "JACK", or empty for a card. I'll also expose CanServeAsInput and an AutoInputCandidates that keeps only servable, hw:-named, non-server devices, for --input auto.

Matching name prefixes alone would miss the definitions, so the lookup has to walk the configuration. It must delete the expanded copy that snd_config_search_definition returns, and it must bound the recursion. A config pointer of null means the system's configuration. A test should define a pulse PCM, a plug over a pipewire slave, an asym over the pulse one, and a redefined pipewire. It should check that each line, for input and for output, carries "[sound server: ", and that the card line does not. It should also check that the trailing caveat appears, and that SoundServerOf("pulse:foo") and SoundServerOf("jack") resolve.